Downloads hold the whole response in memory before anything is written to disk. A large file, such as a big asset or archive, can use as much memory as the file itself, and that is a real risk on machines with little memory to spare. Downloads should go to disk as they arrive. The target file should be replaced only when a complete, successful answer has been received. A failed or refused download must leave no partial file behind. Errors should say clearly whether the disk or the server was at fault.

Right now DownloadFile sends a GET and waits for OnProcessRequestComplete. If the request connected and the status is 200, it passes Response->GetContent() to SaveDownload. If that write fails, it reports "Could not write ..." with code 0. Every other outcome is reported as BrokenDownload with the status code. The problem is that GetContent() is the whole body held in memory, so peak memory grows with the size of the file. Nothing limits that.

The HTTP module lets me hand the request a receive stream through SetResponseBodyReceiveStream. I will give it an archive that writes to a temporary path next to the target, built with MakeDownloadTempPath. Both the archive and that helper still need writing or checking in their own files. Keeping the temporary file beside the target probably keeps it on the same volume, so MoveDownloadIntoPlace can replace the target without a second full copy. I am not using a ranged or chunked approach on my side because the streaming hook already exists. SetResponseBodyReceiveStream returns whether the backend accepted the stream, and some backends other than curl may not. So I keep the old in-memory branch as a fallback and switch on bStreamed. In the fallback I also want a non-200 answer to report the actual StatusCode, which the old code already did.

The streamed branch has subtleties. The request keeps a reference to the writer until the request itself is destroyed, so I have to close the archive explicitly in the completion callback before moving or deleting its file. Otherwise the handle may still be open. An empty 200 body never writes anything, but it should still produce an empty file, so the archive needs a MakeFile step that creates the file even if no bytes arrived. Bodies of every status go to the stream, including a 404 error page. That means the temporary file must be deleted on every path that does not end in the move.

Working out who is at fault needs care. If the answer was a whole 200 but writing, closing or moving failed, that is the disk's fault: "Could not write" with code 0. A write failure inside the archive probably aborts the transfer, and the callback then sees bConnectedSuccessfully false with status 0 or 200. That case is also the disk's fault, not the link's. But when the server sent a refusal, such as a 403, and writing its body failed, the refusal is what matters. That case reports BrokenDownload with the status code.

Tests should cover several things. A large 200 download must land intact and leave no temporary file. A refused status must leave any existing target untouched and remove the temporary file. An empty 200 must produce an empty file. A write failure, such as an unwritable directory, must report "Could not write" with code 0 rather than BrokenDownload.